The test fixture's `Lines()` reads time lines by walking the work table itself, through opaque field names and its own day-fraction-to-milliseconds rounding. That duplicates what the exports and CLI totals now do through the data module's shared line reader. Tests should see lines exactly as the program reads them, and a failing comparison should still print readable lines.

Today `TDataFixture::Lines()` clears the filter on `dm_.WorkTab` and steps `First`/`Eof`/`Next`. For each record it builds a `TLine` from `AutoIncField1`, `StringField3`, `StringField1` and `StringField2`, and it rounds `TimeField1` times 86400000 into milliseconds. The CSV and JSON exports and the CLI totals are moving to `dm.VisitLines(TLineScope::All(), ...)`, which hands each record over as a `TTimeLine`. If the fixture keeps its own walk, a test could pass while the shared reader disagrees with it. So I'll have `Lines()` collect from the same visitor and return true from the callback each time so it never stops early. That only works if `TLine` is, or converts to, `TTimeLine`. It is probably an alias now, and I need to confirm that.

gtest finds `PrintTo` through argument-dependent lookup. Once the printed type is `TTimeLine` in `horvane`, an overload left in `horvane::testing` would never be picked and failures would dump raw bytes. So `PrintTo` moves into `horvane` and takes `const TTimeLine&`. The fixture's tests should pin down that lines come back in record order with unchanged employee, start, stop and rounded `ElapsedMs` values.